Cameras fresh from the factory all answer at the same address, so an installer with thirty of them has to give each one its own address through the single-device dialog, one after another. That is slow and easy to get wrong. The window should let me select many devices at once, for example with Ctrl+A, and set them all in one go: addresses counted up from a first address, each device checked afterwards, and a per-device result I can read. The device list should then show every device at its new address.

The window tests already drive the single-device flow. They open the lab with simulated devices, press a button, drive the dialog through PressAndDrive and TypeAndConfirm, and count what the lab received through Settings(m_w.lab). That flow handles one device at a time. With thirty cameras all at 192.168.1.64, choosing them one by one and typing an address for each is the real pain, and the one-device path gives no overview of which ones went through. Selecting many rows should therefore enable a separate batch button. The single automatic-set button should stay disabled for a multiple selection, because it is meant for one device.

I want a dialog that lists the chosen devices in a table, with the MAC in the first column, the planned address in the fourth and the result in the fifth. It should ask for the password once and then run the devices through the engine's batch support, the same engine work the command line uses for set-many and apply. I am not putting the one-device dialog in a loop. The engine batch can keep several requests in flight and check everyone with a single search at the end, while a loop would search after every device and repeat the password prompt thirty times. The results then read the same as the command line's lines, such as "now at 192.168.1.100".

The edge cases are mostly on the engine side. Devices that may not be set are left out, nothing more is sent after the first wrong password, and a device can fail to come back or come back at the wrong address. This window test covers only the plain path, where all thirty cameras share one password and one address, which is the factory case the feature exists for. After the dialog closes, the main list must refresh so that the old shared address no longer shows.

The test should select all thirty rows with Ctrl+A and check that exactly thirty are selected, that the batch button is enabled and that auto set is not. In the dialog it reads the MACs and planned addresses, types "pw", and polls until every result cell starts with "now at", waiting at most 500 polls of 20 ms. The plan should run from 192.168.1.100 to 192.168.1.129, probably because .100 is the dialog's default first address. It checks that thirty settings reached the lab and that each row's result is exactly "now at" plus its planned address. After the dialog is cancelled, the list should have thirty rows with each MAC showing its planned address. An optional screenshot path taken from the environment lets me look at the dialog by eye, and the test file needs the QTableWidget header.